The benchmark runner's peak memory figure for each child program is wrong. It reports the resident size the bench process already had when it forked, not the child's own high-water mark. Small programs therefore look as large as the bench itself, which makes the memory column useless for comparing programs. The reported peak should reflect only the launched program's own memory use.

RunProgram forks, the child calls execv, and the parent blocks in wait4 and copies usage.ru_maxrss into run.peakKiB. On Linux a child's maxrss carries over the resident size it had at fork time, and that is the bench's footprint. Any program smaller than the bench reports the bench's number. No rusage field separates the pre-exec copy from the program, so I want the program's VmHWM from /proc/<pid>/status. That value is only readable while the process exists, and it disappears once the process is reaped.

So I plan to replace the blocking wait with a wait4(WNOHANG) loop. On each pass it reads the status file, sleeps about a millisecond, and keeps the maximum VmHWM. Because VmHWM only grows, the last sample read before exit is the closest reading, though a spike in the final millisecond can be missed. Before the exec, the status file describes the bench's copy, so I only accept VmHWM when the Name: line contains the program's basename. Name is truncated by the kernel, which probably matters for long basenames and needs a look. The code needs <algorithm> for std::max.

A test should run a tiny program from a bench with a large footprint and check that the peak stays well below the bench's own size.